A session to a database server can end while it sits idle, for example when the server restarts or drops it. Today nothing can ask whether that has happened, so the next statement fails. Separately, work that only one process or machine may do at a time has no shared mutual exclusion on either the file or the server backend. Both are wanted: a way to tell that an idle session is gone so a fresh one can be opened, and a named lock that crosses processes and is released when its holder ends.

The Provider interface offers commit, rollback, inTransaction and savepointControl, but nothing reports that a server session has died while idle. libpq only notices a closed socket when it reads, so the first sign today is a failed query. I plan to add a virtual lost() that defaults to false, because a file session cannot be lost this way. It is to be asked only outside a transaction, since a session that dies mid-transaction has taken its writes with it and the rest of that transaction must fail. PgProvider overrides lost(), probably by polling the socket without blocking. The connection layer can then reopen the session when it is safe to.

For mutual exclusion I add pure virtual tryHoldLock, releaseLock and lockHeldElsewhere. They are pure, not defaulted, because every backend must really provide them. The Postgres backend probably uses advisory locks, and I think its destructor has to unlock them all before the session goes back to the idle pool. The file backend probably keeps descriptors of lock files. Tests should check that a second session is refused, that the lock frees when its holder ends, and that lockHeldElsewhere ignores the caller's own lock.